When the actuator is given just a library name, a program built with a runtime that wraps dlopen, such as a sanitizer build, cannot find the library sitting beside it. The program's own folder should still be searched, while LD_LIBRARY_PATH keeps taking precedence. Tests need to cover both cases.

Today TActuador hands the name straight to dlopen with RTLD_NOW. A bare name is resolved by the loader from LD_LIBRARY_PATH and then the program's RUNPATH, which is its own folder. When a runtime such as a sanitizer wraps dlopen, the loader applies the wrapper's RUNPATH instead of ours, so a library next to the executable is never found. I want a small helper in the anonymous namespace. It tries plain dlopen first, which keeps LD_LIBRARY_PATH ahead of everything. Only if that fails, and the name has no '/', it reads /proc/self/exe and loads from that folder. If the name has a slash, it is an explicit path and must not be retried. A failed read_symlink just means not loaded. I prefer this to hard-coding a path, because that would break the loader's normal order.

This name test currently only checks that LD_LIBRARY_PATH beats the program's folder. The build should compile it twice. One copy lives beside our libinpout32.so and runs with LD_LIBRARY_PATH pointing at the recorder's folder, and the recorder must win. The other copy goes into the recorder's folder and runs without LD_LIBRARY_PATH, so it proves the fallback works. The test name should become neutral to cover both. The build rules for the second target probably need a look.